During a copy, the status line's remaining-time estimate is too short. It is based on the engine's planned-bytes figure, and that figure counts only the files met so far. When every source is a file, the whole run's size is known up front. The status line should use that size for the remaining-time estimate. When the total is not known in advance, it should show no remaining time.

Today RunFiguresView::show feeds bytesDone into the RateMeter member total_. It estimates remaining time from figures.bytesPlanned minus bytesDone, once estimateAfter has passed and the rate is positive. But bytesPlanned grows as the engine discovers files, so early in a run the estimate is far too optimistic. The member name total_ also reads as a byte total, not a rate. I rename the meter to rate_ and give total_ a new role: an optional byte count set through a new setTotal. begin() resets it. Only when total_ is set does show raise the displayed bytesPlanned to at least that total and compute remaining time. Otherwise it shows none, instead of a misleading guess. Taking the max keeps the line honest if the engine ever reports more than the precomputed sum.

The caller needs to compute the total before CopyAll. If every source is a plain file, it sums the file sizes times the destination count. Any folder means no total. It hands the result to the view through a queued call, since this runs inside RunStoppable. A test should pin down that no "剩余" text appears before setTotal. After setTotal it should appear, with "1.0 MB / 4.0 MB" in the line.